The key-table test only checks one stored piece key, thPiece[0x50][119], plus one off-board square and a couple of castling relations. It cannot catch a change in how the hash tables are filled from CRandom(0). The piece keys on other squares, the en passant keys, the individual castling bits and the side-to-move key could all come out wrong or in a different order and the test would still pass. We want the test to pin down the whole drawing order, because stored hashes and books depend on these exact values.

Today the test advances CRandom(0) through codes 127 down to 0x50 for square 119 and compares the last key with thPiece[0x50][119]. It also checks that 0x68 holds zero, that thCastling[15] is the XOR of the four single bits, and only that hWhiteToMove is nonzero. A generator that swaps the square and code loops, skips a draw, or reorders the en passant, castling and side keys would still satisfy most of this.

The stronger approach replays the full sequence: squares 119 down to 0, and within each square codes 127 down to 0. Every pair is drawn with the lower word first. The key is compared only when the code is at most 0x50, and it must equal the drawn value on board squares and zero off board. Then come en passant for squares 119..0, four castling bits and the side key. I use the existing OnBoard helper rather than hardcoding the 0x88 mask, so the test follows the same board definition as the tables. ASSERT_EQ stops at the first mismatch and reports square and code, so one order change gives one clear message instead of thousands. Codes above 0x50 are drawn but never checked, which the test has to mirror exactly.

For castling, I assume the four drawn values map to indices 1, 2, 4 and 8 in that order. I check thCastling[1] and [8] directly and [15] as the XOR of all four, and keep thCastling[0] at zero. The side key must be the draw that follows. The generator itself probably already matches this order; if it does not, the generator code needs a look.